The filter window's "Filtros" tab does not fit its controls. The "ORDEN DE LECTURA" and "AGRUPAR POR..." frames run past the bottom of the tab's usable space, so their lower part is cut off. The "Ascendente"/"Descendente" captions are clipped. The criteria grid opens with its four columns at the wrong widths instead of sharing the grid as 10, 5, 10 and 3, and long values can wrap and make rows tall. The tab should show every control whole, with readable captions and single-line rows in correctly proportioned columns.

In the PestanaFiltros constructor, wndReportControl sits at top 1260 with height 3090. Both frames start at top 4440 with height 1215, which puts their bottom past where the tab's own space ends. I want to lift both frames by 300 and shorten the grid by the same 300, so the gap between grid and frames stays the same. The grid gives up the height because it scrolls and loses nothing. Shrinking the frames would not work, since each list inside already uses a height of 840. The advanced tab has the same overflow at its bottom row and needs the same fix. The button row of the window is also being adjusted so "&Grabar y Ejecutar" shows whole.

Inside FrameOrden, the radio buttons are 1400 wide, which is not enough for their captions, so I widen them to 1560. That would run into lstFields, which starts at 1560. So I move the list to 1740 and narrow it to 3075. Its right edge stays at 4815, as before, so it still sits inside the frame's 4935 width. The radio buttons now end at 1680, which leaves a small gap before the list.

RepCtrl_Cargar bases the column widths on wndReportControl->viewport()->width(). This runs while the tab is being built, before the table has been laid out or shown, so the viewport probably does not yet have its real size, and the 10/5/10/3 split comes out wrong. The outer width is fixed by Colocar. Subtracting twice frameWidth() gives a stable figure at construction time that tracks the designed size. I could instead defer the sizing to a show or resize event, but that adds state for a grid whose size never changes. The vertical header and any scroll bar probably take some of that width, and setStretchLastSection(true) on the narrow "..." column is probably enough to absorb the difference. That still needs a look once rows exist. Because rows use ResizeToContents, a long value can wrap and make a row tall, so I turn word wrap off to keep rows to one line.

A test should check several things once the widget is shown. Each frame's bottom edge must fall within the tab's height. The radio buttons must not overlap lstFields. The first three columns must keep roughly the 10:5:10 ratio of the grid's inner width. Wordwrap must be false. A long value in the "Valor" column must leave its row at single-line height.